Every input term is checked for being plain ASCII with a per-byte test. This happens in both console lookup and term preparation, and it sits on the hot path. The check should cost less, since terms are nearly always ASCII, and the answers should not change.

Today PrepareTermInto and ConsoleAnswer each run std::all_of with a lambda that compares every byte against 0x80. That is a branch per byte, and every call pays it, because almost every term is ASCII. This file already has EightBytesAt, which loads eight bytes as one word. So I can OR whole words together and then mask the result once with 0x8080808080808080. A short byte loop handles the tail, so texts of any length, including empty ones, work. An empty text yields true, just as all_of does. OR-accumulating without an early exit is deliberate: it keeps the loop branch-free, and since non-ASCII input is rare, bailing out early would gain little.

Both call sites switch to IsAscii. That is probably why the helper belongs in this shared header and not in either caller. Alongside this, the console gets a key-length mask so it can reject ASCII terms early. A test should confirm that every key of every edition's console is still answered, both as written and in lower case with blanks around it.